The visitors' chat box has accept/decline links inside its HTML. Today a click on one of them does not reliably reach the code that acts on the decision. Also, each new chat line should not force a full reload of the page. A reload is slow, makes the view flicker, and can lose the page state. What is wanted: clicks on real decision links deliver their token to the application, and never go to the external link opener. Anchors that only look like decision links must be ignored. New lines must extend the page in place, and the page held by the view must still contain them afterwards.

The chat view probably renders its body through a full page load, and the `Rendered` signal reports that load. Decision links probably share the path that sends clicked URLs to the link opener. The test's forged anchor carries a name like '@Pc@12|22Accept' with a plain fragment href. That suggests decisions may once have been recognised from an anchor's name or a bare fragment, though this is unclear and needs a check. The flaw either way is that the meaning of a click is read from markup that any body text can reproduce.

I want decision links to use one dedicated href prefix that the view owns, exposed as `ChatView::DecisionHref()`. Body builders then produce links the same way the view parses them. A registered handler receives only the token after that prefix. Anything else falls through to normal link handling. A per-link attribute check is the other option, but it keeps meaning in markup that is easy to fake. A single prefix intercepted at navigation time is simpler to reason about.

For appends, a new `AppendBody` should inject the fragment into the live DOM through script rather than calling `SetBody` again. The view also has to keep its served copy of the page in sync, so a later reload or inspection of `PageBytes()` shows the appended line just before the closing body tag. Counters for renders and appends make both paths observable. An edge case is a decision link that arrives through an append: it must also be routed, since the click handling cannot depend on the initial load having seen it.

The test should load a body with one real and one forged link, then append a line with a second real link and a tail paragraph. It should check that the render count stays 1, the append count is 1, and the page bytes include the new line before the closing body tag. It should then click each anchor at its on-screen centre through the focus proxy. Only tok1 and tok3 should reach the handler, in that order. The opener should receive nothing, and no reload should occur from the clicks.